In the aliased renderer, pixels along curved edges do not match the reference output. When a quadratic curve is flattened, its intermediate points come out at fractional twips. A pixel centre that the reference treats as lying exactly on the edge therefore ends up slightly to one side, and a boundary pixel goes to the wrong fill. Flattened curve points should sit on whole twips, like every other point in a shape, so that curved outlines fill pixel-for-pixel like the reference. A test should pin this down with a curve whose rounded midpoint lands exactly on a pixel centre.

As the file header describes today, aliased edges are placed on a grid of 256ths of a pixel, and a centre lying exactly on an edge goes to the fill right of it. Line endpoints already arrive as whole twips. The points the flattener produces along a curve probably do not. Take the curve from (420, 1010) through control (405, 610) to (411, 210). It bows about 1.05 pixels, which gives two steps, and its midpoint (p0 + 2c + p1) / 4 is (410.25, 610) twips. That is 20.5125 pixels across. Even after snapping to 256ths it stays right of 20.5, so the centre of column 20 in row 30 falls left of the edge and stays white. If the point is rounded to (410, 610) first, that centre lies exactly on the edge, and the existing tie rule gives it to the red fill on its right.

I will round each flattened point to the nearest whole twip before it goes onto the 256ths grid. I will not just change how the grid snapping works. The grid step is the wrong unit here: the discrepancy comes from a point that should never have been fractional in twip space. The step count should still come from the unrounded bow, so rounding changes where the points sit but not how many there are. Rounding halves needs a look. This test never hits a .5 twip, but a midpoint can land on .5 exactly, and negative coordinates must round the same way as positive ones, or shapes will shift asymmetrically. Endpoints are already integers and stay untouched.

Besides the flattening code, the file header should say that curves are flattened through points on whole twips. The test builds the shape from raw ops. It starts with a move to (420, 1010) with fill1 set, then the curve, then lines to (1000, 210), (1000, 1010) and back. That leaves red on the right of the curved left side.

The test should pin column 20 row 30 as red, with (20, 29), (20, 31) and (19, 30) white. Rows 29 and 31 cross column 20 at 20.5025 and 20.525, right of its centre, so they must stay white. This rules out a fix that simply moves the whole edge left. Column 21 must be red for every row from 10 to 49. The top edge sits at 10.5 pixels, so row 10's centre lies on it and is included. Rows 9 and 50 must be white. That checks the straight top and bottom edges and the curve's endpoints are unaffected.